Retagging a source file today makes its earlier result look stale. The record the result keeps of its input only holds a digest of all the input's bytes, so editing the input's tags changes that digest. Fixing one title therefore forces a full re-encode, and a retagged source that was also moved or renamed is no longer recognised as the same audio. I want each result to remember what its input's audio was, apart from its tags. Then a tag-only edit can update the existing result instead of re-encoding it, and a moved source whose audio is unchanged can still be matched to its earlier result.

Right now a SourceRecord keeps the name, size, rate, a BLAKE2b-256 `content` digest of every byte, and the ctime. ContentDigest returns just that one hex string, read with pread so the descriptor's offset is left alone. Every byte counts toward that digest, so an edited ID3v2 tag looks the same as new audio. The fix is a second digest over only the bytes a tagger leaves alone. I'll compute it in the same pass as the first, so the input is read once. I'll turn ContentDigest and ContentDigestOf into a small Digests struct holding `content` and `audio`. When a read fails or `stop` is set, both fields come back empty. SourceRecord gains an `audio` field, and it is also empty when unknown.

The span comes from UntaggedSpanOf: it starts after the leading ID3v2 tags (and after FLAC metadata blocks) and ends before a trailing APE tag or ID3v1 tag. Tags held inside a container such as MP4, Ogg or RIFF stay within the span, so editing those still counts as a change. That is the cautious way to fail. A FLAC file usually stores an MD5 of its decoded samples, and where it does, that MD5 is the better key because it ignores padding shifts. I'll prefix the value "md5:" in that case and "b2:" otherwise, so the two kinds can never compare equal. All zeros means the encoder never computed the MD5, so it falls back to the span digest.

The callers need a look too. The tests now read `.content`. The mirror matcher should match gone sources by `audio`, and a record without an `audio` value must never prove a match, because older records lack it. The result-update path should only retag when the fresh `audio` equals the earlier one. For that path I'll also expose PlaceOfRealPath and ResultComplete, which it and the mirror walk need. Tests should pin down three things. A tag-only edit of an MP3 or FLAC keeps `audio` and changes `content`. A one-byte change inside the audio changes both. A read failure leaves both fields empty.